Copying an Encoder gives a second object that shares the same backend encoder as the original. A scale or device set on one then silently changes the other. Each Encoder should keep its own settings. Copies and moves that would share state should be impossible at compile time, and callers should build a fresh Encoder from the same context instead.

Encoder holds a reference to its HeContext and a std::shared_ptr<AbstractEncoder> impl. The implicit copy and move operations therefore copy the shared pointer. Default scale and device probably live in the backend object, so two encoders made by copying end up with one set of settings. Making the copy deep would need a clone on every AbstractEncoder backend, and the copy would still be surprising. Copying is not needed, because constructing Encoder(he) is cheap. Declaring the copy and move constructors and assignments deleted is the smallest fix that cannot be misused. The const HeContext& member already blocks assignment but not construction, so deleting all four states the intent openly. I still need to check for callers that copy or return Encoders by value, since those will stop compiling.

In the encoder tests I'll add a static_assert that all four traits are false, with a comment giving the reason. I'll also add a behavioural test: two encoders on one context, each with a different default scale, and a device set on only one. The other encoder's scale must stay as set, and its device must stay at DEVICE_CPU 0.